When a kill test's soundness check on a restored or pasted database fails, the failure only says the result was not Sound. It does not say what the engine's validation found. We need the failure message to carry the full validation report, or the reason validation could not run, so these intermittent damage cases can be diagnosed.

Today the kill tests for restore and paste check `ValidateFDB(...) == TValidateResult::Sound`. A failure prints only the enum mismatch, and by the time anyone looks, the damaged database is gone. I want a test helper next to `SetTestDatabase` that runs the engine's full validation through `fb::Services` with the test credentials and default `ValidateOptions`, and collects each reported line. The tests can stream its result into the failing EXPECT. I keep this in the shared test-database code, not in `ValidateFDB`, because the product check only needs a verdict while the tests need the text.

Edge cases: validation can throw, for example when the database cannot be attached after a kill. I catch `std::exception` and report "validation did not run" with the message, so the diagnostic never turns into a crash of its own. A sound database yields no lines, and I say so explicitly. The helper is only evaluated when the assertion fails, so passing runs pay nothing. Each caller needs the header included.